The shared header that defines the window-message, window-style and virtual-key constants, along with the little word-packing helpers, does not match the formatting the rest of the UI code is moving to. One helper runs past the line limit, and the long constant lists break at uneven points. Running the formatter over the tree leaves noisy diffs in this header, which hides real changes in review. I want the header reformatted so the formatter has nothing left to change, with no change at all to any value or behaviour.

The header packs two halves into a message parameter with MakeWParam and MakeLParam and unpacks them with LoWord and its sibling. It then declares groups of inline constexpr constants: the WM_ message numbers, the BM_, BN_ and EN_ codes, the WS_ style bits, the BS_ button styles, the scroll and mouse constants, the VK_ virtual keys and the MB_ message-box flags. All of it is correct. The trouble is layout. The return expression in MakeLParam sits on one line that is longer than the column limit the code seems to use. The multi-name declarations of WM_, WS_ and VK_ were wrapped by hand, so some lines stop well short of the limit while others are nearly full.

This is the same cleanup going on elsewhere in the UI code. In the X11 backend, the switch in VirtualKey now puts each case label and its return on separate lines, and the XCreateWindow call has been rewrapped. The dialog tests and the Xvfb test have their RegisterClass initialisers and long lambdas reflowed, and the Xvfb test now includes its own header first. Together these point to one formatter configuration being applied everywhere. Since this header is included by all of those files, it should be done in the same pass.

I will let the formatter decide the layout rather than tidying the lists by hand, for example with one constant per line or a grouping by category. Hand layout is exactly what drifted. A layout the tool would rewrite the next time someone runs it only brings back the noise I am trying to remove. So MakeLParam's return wraps after the bitwise or, with the second cast aligned under the first operand. The WM_, WS_ and VK_ lists are bin-packed onto as few continuation lines as fit, keeping the existing alignment under the first declarator. The comment lines between groups stay where they are.

The risk is mistakes in the edit itself, not in what it does. Every name must keep exactly the value it has now, and none may be dropped or repeated when the lists are rewrapped. Some values look like slips but are meant to be this way and must stay. WS_MINIMIZEBOX equals WS_GROUP at 0x00020000, and WS_MAXIMIZEBOX equals WS_TABSTOP at 0x00010000, as in the Windows API. WS_OVERLAPPEDWINDOW stays 0x00CF0000 on its own final line. In MakeLParam, the masks, the shift by 16 and the casts to uint32_t and then intptr_t must stay the same, so negative coordinates still pack into the low and high words as they do now.

Nothing outside the header has to change for it to keep compiling. No name, type or signature changes, and callers such as VirtualKey, the dialog tests and the sample in the X11 test use these constants only by name. The other files belong to the same formatting pass rather than depending on this one. I should still check that the formatter reports nothing for the header once it is edited, because a wrap that looks right by eye may differ by a space from what the tool produces.

No new test is needed, since nothing changes behaviour. What matters is that the existing suites still build and pass unchanged: the dialog click table, the modal dialog tests that use WM_INITDIALOG, WM_COMMAND, LoWord and VK_RETURN, and the X11 key mapping. A formatter check in dry-run mode over the header should show no changes. If I want extra confidence that no value slipped, a few static_asserts on WS_OVERLAPPEDWINDOW, WM_USER, VK_F1 and a MakeLParam round trip would catch it at compile time.